When a seek in a FLAC stream is refused, for example on a cut or truncated file, playback does not carry on from where it was. Audio is lost or played a second time. A failed seek should leave the stream exactly where it was, so the song plays on once, without repeats.

Right now SeekSample empties m_pcm before it checks anything. So even a seek refused for kSeekLive or kSeekRange throws away decoded audio that was never played. Worse, when SeekDecoder itself fails, libFLAC starts over from the beginning of the stream, and the next DecodeChunk hands out audio from the wrong place. I drop the clear at the top, so any refused target leaves what is held untouched. The reverse path still clears m_pcm on a successful seek. In the refused case, if we are playing forward and m_position is still below m_totalSamples, I call SeekDecoder(m_position) so the decoder goes back to the next frame to hand out. That frame is probably decoded again by that call.

In reverse I do nothing extra, because each reverse block seeks by itself. Re-seeking to m_position is better than reopening the decoder or just flagging an error: it reuses the existing seek path and costs nothing on success. I ignore the result of that recovery seek, since the caller gets kUnknown either way. The Ogg decoder needs the same treatment, re-seeking with ov_pcm_seek after a failure. The player test over a cut stream should check that the played frames land between 80% and 95% of the total. That shows playback reaches the cut once, with nothing played twice.